Several installer components each carry their own small helpers for upper-casing and trimming strings. The shell-link code and the uninstall code each define a private upper-case routine, and the BDE code uses its own trim and upper variants. This means the same rule, such as comparing a ".URL" extension or trimming a product name into an uninstall key, can behave slightly differently from place to place. The shell-link component should use the one shared text behaviour that the rest of the installer uses, so names and extensions are compared and trimmed the same way everywhere.

This file keeps a private `Upper` in its anonymous namespace. It loops over the string and calls `std::toupper` on each byte, cast through `unsigned char`. It also calls an unqualified `Trim`, defined somewhere else, probably in the installer's base strings helpers. These two run everywhere the component judges a name. `SetLinkName` uses them to decide whether the new extension is ".URL" or ".LNK". `SetObjectLocation` uses them to check whether the current link name is blank or only ".LNK". `IsURLLink` uses `Upper`. `Install` and `CreateProgramManagerItem` use `Trim` to reject a blank name, and `Install` also uses it to build `Parameters` from the product name for the uninstaller.

The problem is not a single wrong result. The same operations are written several times across the installer. The uninstall code has an identical private `Upper`. The BDE code brings in `bde::TrimText` and `bde::UpperText`. `std::toupper` depends on the current C locale, so in principle it can map bytes above ASCII differently from a fixed ASCII rule. A product name trimmed one way here and another way in the container that writes the uninstall entries would point to two different registry keys.

That last point is what makes me want one shared implementation instead of fixing the local helper in place. The comment in `Install` says the uninstaller finds the product's key by the trimmed product name. `TInstallContainer::Process` builds the key from the trimmed product name, and `UninstallKeyOf` and `UninstallProduct` trim it again. All of these must agree exactly. So I am moving all of them at once to the platform runtime text header's upper-case and control-trim functions. The alternative the code itself suggests is keeping a local `Upper` per file and pointing `Trim` at some other helper. That would keep the duplication that lets them drift apart.

There are edge cases to watch. `UrlLinkName` searches for the scheme in the upper-cased copy and then uses that position on the original `location`. The replacement must therefore change bytes one for one and never change the length. An ASCII-only byte mapping does that. The blank-name checks depend on what counts as blank. If the shared trim removes every control character and not only spaces, a name made of tabs or other low characters is now rejected as blank. I think that is the intended meaning, but it needs a look at the shared trim's exact definition. Comparisons against ".URL" and ".LNK" only involve ASCII, so they should be unchanged.

Beyond this file, the uninstall module drops its own `Upper` and uses the shared functions for its seen-path set, its system-folder set and the product key. The BDE install and file-set code drop their `using` of `TrimText` and `UpperText`. The container's uninstall-entry path switches to the shared trim. Each of these files needs the text header included. I also have to check that nothing else in this file still needs the old `Trim` or the `<cctype>` include. If not, those can go too.

A test should cover several things. Setting a link name ending in ".url" in any case clears `objectLink_`, and `IsURLLink` reports true for mixed case. A name of only whitespace or control characters makes `Install` throw the blank-name error. An object location with a scheme in lower or mixed case still gives the right link name from the text after the scheme. The `Parameters` written for an uninstaller link equal the trimmed product name used by `UninstallKeyOf`, so the two keys match.